When a take ends and a new one begins right away, the old take's tap timer can still fire late. Today it stops whatever take is recording, so it ends the new take early. A late finish from an ended take should do nothing, and the new take's own tap should still end it on time.

Today finish_take takes only the app. take_out_recording stops any take whose phase is Recording, and it never checks which take asked. The tap window's timer in open_tap_window already knows its generation but throws it away when it calls finish_take(app). So a timer that fires after its take was reset will stop the take that followed. I'll make finish_take take a generation and have take_out_recording return nothing when the current generation differs. This matches fail_take, emit_state and settle_to_idle, which are already keyed by generation. It also keeps the check under the take lock, so a separate current-take test beforehand is not needed, because that could race. Every caller must then pass the generation: on_down (read before the branches), on_up, toggle_test_recording and the tap timer.

The test starts a take, resets it, and starts a second one. It taps that second take to open its window, then calls finish_take with the old generation. It checks that the phase stays Recording and that no "transcribing" state appears. Then it advances 320 ms to show that the new take's own tap still ends it.